The exchanger window lets a user replace the calculated overall coefficient with a typed Uo, but nothing pins that behaviour down. Its two controls are missing from the check that every control has an accessible name and a tooltip. Nothing confirms that a typed Uo gives UA = Uo·A_o, shows A_o, marks an empty field as a failure, reaches the window's texts and so case files, and comes back when a case sets it. Without these checks, any rework of how results are listed could quietly break the display, the copy or saved cases.

The window already offers an "Overall coefficient" choice between "Calculated" and "Typed Uo", held in the strings calculatedU and typedU. Until now it also kept its own table of quantities, each with a Kind of Always, Sizing or TypedUo, a value function and an optional typed caption. I am moving that list into thermal, so the window only adds what is its own: the main window's value beside a quantity, and the caption used while Uo is typed. Row will point at a thermal::ExchangerQuantity instead of a group box, and addRows will pick rows by whether they are sizing ones. A refactor like that is exactly where typed-Uo behaviour could slip, and the tests have never exercised it.

First, everyControlNamedAndExplained gets two entries. The combo is u_source, named "Overall coefficient", and the field is typed_uo, named "Typed Uo". The existing loop then checks their names and tooltips along with every other control.

Then I add a dedicated typedUo test that follows what a user does. On opening, the source reads "Calculated", has two items with the second being "Typed Uo", and the field is disabled. The source's tooltip should say something real, so I require more than 30 characters. The field's tooltip must give the unit W/(m²·K). I keep the calculated result and check that the A_o row is hidden, since A_o only matters when Uo is typed.

The edge case I most want pinned down is switching to "Typed Uo" with nothing typed. That must not fall back to the calculated Uo without saying so. The window should be greyed, with the exact message "Typed Uo: the field is empty". Typing 640 ungreys it and puts "640" into both the window's texts and the root's exchangerTexts, which is the path to case files. The result should then carry typedUo, Uo equal to 640, A_o equal to the calculated road's Ao, and UA equal to 640·A_o. The shown values use six significant digits, so the test builds the expected strings with QString::number(x, 'g', 6) rather than writing out decimals. The lines should hold the typed caption "UA = Uo·A_o" and an A_o line in m². The copy button should produce exactly what thermal::exchangerCopyText gives for the root inputs and the window texts. Checking it that way ties the window to the shared list instead of to a second copy of it.

Switching back must be harmless. The field is disabled again but keeps "640", so the user's typing is not lost. The texts drop typed_Uo to an empty string, Uo returns to the calculated value, and A_o is hidden again. Going the other way, setting exchangerTexts with typed_Uo "250" from the root, as loading a case would, must select "Typed Uo", fill the field and give a Uo of 250. Without this round trip, a saved case with a typed Uo would reopen showing the calculated one.

The formatter also rewraps the thermal::exchange call in profileChartWithoutAWindow and the newRow chains in profileLabelsClear_data. It joins one QRectF construction in the profile chart and realigns a comment in the header. None of this changes behaviour, but it lands with the rest, so reviewers should know it is formatting only.